The conversion overhead tool only reports total wall time, report count and the error flag. That is not enough to see where time goes. I want it to split out the information pass, which runs when audio values are left at 0, and the process's own CPU use, meaning the runner and the tagging but not cvtcore or ffmpeg. It should also exercise output tagging the way the program does. I also want a way to time tag writing alone on an existing file. Together these show whether our own overhead, and not the encoder, is what users are waiting on.

Right now the tool builds the settings from the positional arguments and optionally reads a video block. That block is only recognised at argv[8], and only when argc is at least 12. The tool then constructs a TConvertThread, pumps the call queue until the worker is done, and prints wall milliseconds, the progress report count and the error flag. Everything is lumped into one wall number. When the audio values are 0, the constructor probably runs the information pass synchronously, so that time lands inside the total without being labelled. Nothing measures what our own process spends on CPU versus the child tools, and tagging is not exercised at all.

I will time the constructor on its own as the information pass, since start is taken right before it. For own CPU I will use getrusage with RUSAGE_SELF, summing user and system time, read just before start and again at the end. RUSAGE_SELF leaves out child processes, which is exactly the point: cvtcore and ffmpeg cost is excluded, and what remains is the runner's reads, the progress reports and the tagging. RUSAGE_CHILDREN would answer a different question. The output becomes five fields: wall, info, own cpu, reports, error. I will factor the duration arithmetic into a small Ms helper, since it is now used in several places.

For tags, the worker needs an output-tags value set before Start. I set worker.Tags right after construction, which keeps it out of the info timing. The worker presumably reports tag failures through TagWarning rather than ErrorFlag. So I print that warning to stderr and return 1 if either the error flag is set or the warning is non-empty. A harness should not treat a conversion whose tags silently failed as a pass. The new Tags header has to be available and exposes WriteOutputTags plus TOutputTags. I still need to check that TConvertThread has Tags and TagWarning as public members.

Argument parsing has to change. Once there can be both a video block and a tags block in either order, a fixed position check no longer works. I will loop from index 8 and match each keyword. Each one is guarded by i + 3 < argc or i + 2 < argc so a truncated block is never read past the end, and the index is advanced past the consumed values. Unknown or truncated options are simply ignored, which matches how the old code quietly skipped a short video block. The usage text gains the tags option.

The tag-only mode is a separate early branch. It is taken only when argc is exactly 5 and argv[1] is the literal keyword, so it cannot collide with the normal form, which needs at least 8 arguments. It times a single WriteOutputTags call on an existing file and prints milliseconds. Any failure message goes to stderr with exit code 1. This isolates tagging cost from conversion, including the case where the file has to be rewritten.

A test should check several things. The normal form now prints five fields, and the info field is near zero when rate, bitrate and channels are all given. Own CPU should stay well below wall time for a long file. Video and tags should be accepted in either order. A tag warning should turn the exit code to 1. The tag-only mode should print one number and succeed on a valid file.